The message box still takes the whole session even though it only draws on the screen: it needs the console, the colour state and palette, the window stack and the temp directory. This ties screen drawing to everything else the session carries and makes the box hard to use or test on its own. The message box should depend only on the screen-related state it actually uses, matching how the colour and window routines are being narrowed. What it displays and how it lays out must stay the same.

ShowMessageBox currently takes a Session& and reaches into session.platform.console for the console. It passes the whole session to ApplyAttrCode, PushWindow, DrawFrame and MoveCursorInWindow. Those helpers are moving to a const ScreenContext& that carries the console, colours, palette, window state, files and temp directory. So the message box has to follow, or it will not compile against the new signatures. I switch its parameter to const ScreenContext& and take the console from screen.console. Every helper call gets the screen instead. Nothing in the box needs settings, clock or environment, so a wider popup context that also carries key tables, like the one Calendar now takes, would be more than it needs.

This file also has a local WithoutTrailingBlanks helper. ASCII helpers are being gathered into a shared util/ascii_text.h: colour_scheme drops its own ConsistsOnlyOf and its hand-rolled upper-casing and now includes that header. I do the same here. I delete the local copy and include the shared header. The remaining uses in this file probably resolve to a function of the same name there, and I need to confirm that header really provides one with the same meaning: trim trailing spaces only, and return an empty view for an all-blank line.

The behaviour must not move. The width is still clamped between kNarrowestLine and kLineWidth from VisibleColumns() - 4. The box still shifts to the bottom when it does not fit. It still resets the attribute and returns early when top would fall below 1. Every caller of ShowMessageBox needs updating to pass a ScreenContext. A test should build a ScreenContext over a fake console and check the same frame position and line text as before, for a narrow terminal and for a message too tall to fit.